When a snack bar (for example an error saying a build record is not a JSON object) shows while the drawer is open, Tab and Shift+Tab can move keyboard focus onto drawer entries that sit under the bar. The focused entry, or the focus ring drawn around it, ends up hidden behind the bar, so a keyboard user cannot see where they are. Focus moving through the drawer should always scroll the focused entry, ring included, clear of a bar that is showing. A test should pin this behaviour down.

Today KeyboardFocus::scrollIntoView works out which floating windows sit in front of the focused control by comparing ImGui::FindWindowDisplayIndex for the control's root window with that of each floating window. The problem is that focusing a control's window brings it to the front of ImGui's list for the moment, while the bar, drawn after it, comes in front again when the frame is shown. So the drawer looks to be in front of the bar, the bar is skipped, and nothing scrolls. Separately, the drawer probably has no spare room at its end, so its last entries cannot scroll far enough to clear the bar.

My fix records g.Windows in endFrame as a back-to-front shownOrder_ and ranks windows by their position there. A window not shown yet counts as in front. I prefer this to special-casing the snack bar, because any floating window drawn after the focused one has the same problem. While I am in that loop I also tighten shownBottom: the clipping should only walk up through child windows to their parents. The current loop walks every ParentWindow, so a popup would be clipped by the window that opened it. In drawDrawer I call keepRoomForBar with snackBars().shownReach() before EndPopup, so that scrolling has room to work. Other users of FindWindowDisplayIndex probably need a look for the same stale ordering.

The test opens the drawer with Tab and Enter. It shows a long-lived error bar and checks that ##snackbar is active. It then presses Shift+Tab 80 times. For every focused control in a ##drawer window, it grows the rect by 3 px for the ring and checks that none overlap the bar. It also requires more than 20 of the presses to land on a drawer control, so that the loop really visits the drawer.